The AVX2 and AVX-512 kernels each carry their own copy of the same code: the code that loads each lane's starting remainder and divisor into the vector chains, and the code that writes the remainders back at the end of a pass. The copies differ only in lane width, so any fix to padding, scaling or the wrap handling has to be made twice and kept in step by hand. I want that logic to live in one place and be shared by both kernel widths, with results that stay exactly the same.

Today each vector kernel, the `__m256d` one and the `__m512d` one, opens with a loop over its V groups. For each group it fills aligned `y0` and `d0` arrays of width 4 or 8. For lane `i` it takes `lanes[i]->r`, keeps it as is when `Wrap` is set and divides it by 10 otherwise, and it uses `lanes[i]->d` as the divisor. A lane at or past `count` gets a remainder of 0 and a divisor of 1.0, so the padding lanes divide 0 by 1 and cannot produce garbage. At the end of a pass each kernel stores `y` to `y_end` and, for lanes below `count` only, writes back `r` as the truncated value, times 10 when not wrapping. The two kernels repeat this line for line, and only the width and the `4 * g` or `8 * g` offset differ.

The cause is plain duplication. The `r / 10` and `v * 10u` pairing is the subtle part, because the chains keep y scaled down and the write-back has to undo that. If someone changes it in one kernel and not the other, the two paths drift apart without any error. I want a single definition of that pairing.

I'll add two small templates, `chains_from<Width, Wrap>` and `chains_to<Width, Wrap>`, placed before the quotient constants. They take the lanes pointer, `count`, the first lane index and the scalar buffers. I could instead write one helper that takes the vector type and does the `_mm256_load_pd` or `_mm512_load_pd` itself, but that would drag intrinsics and type traits into what is purely scalar staging. Keeping the helpers on plain `double*` buffers leaves the loads, stores and alignment in each kernel, where the register type is known, and the helpers need no target attributes. Making `Width` and `Wrap` template parameters keeps the inner loop fully unrollable, as it was, so the codegen should not get worse.

For edge cases, the helpers must keep the exact bounds: `i < count` for reading, and skipping `i >= count` when writing, so padding lanes never touch memory beyond the live lanes. The start offset is `first + j`, which matches the old `4 * g + j` and `8 * g + j`. The cast to `std::uint32_t` from the stored double and the multiply by 10 stay as they are, including the unsigned `10u`. Beyond the four call sites in this file, I don't expect anything else to need changing, though it's worth checking whether a scalar fallback or another width has a similar loop that could use the helpers too.

A test should run the AVX2 and AVX-512 kernels, where available, with `count` values that leave the last group partly filled and one where `count` is an exact multiple of the width. It should cover both `Wrap` values and check that the final `r` of every live lane matches a scalar reference. It should also check that lanes past `count` are never written, for example by putting sentinel streams after the live ones.